The round-trip tests only check uncompressed TIFF output, so the -c compression option goes untested. Every TGA variant should also be converted with lzw, deflate, packbits and zstd, and each result should be checked for exact pixel decoding and the expected compression tag.

Right now the RoundTrip suite calls convert with no compression argument and expects COMPRESSION_NONE. I want to run each RoundTripCase against a set of methods. Each method pairs the name given to -c with the libtiff tag it should produce. The test names need to join the case name and the method name so they stay readable. The compressed paths are where encoder bugs would likely hide, so the test has to pin down both the compression tag that is read back and that every pixel still decodes exactly.

As I extend these checks I will probably need to open TIFFs from more places than readTiff. The closer struct currently lives in the helper source's anonymous namespace, and the open-and-throw logic sits inline in readTiff. I'm moving them into the header as a reusable handle type plus an opener that throws a runtime_error naming the path. I'm not copying them into each test. That header then has to include tiffio.h and memory. readTiff keeps its current behaviour and just uses the shared opener.